The selection property test is built against the old updater state: it includes the old state header, walks the [HUBModule] entries as a linked list, sets the console handle on the state, and builds a Printer from the state. The state now keeps its modules in an indexed container and no longer owns the console. The test must follow suit so it builds and keeps checking that each hub is programmed only with its chosen image.

The test's WantedName helper mirrors FindModule in the selection code. It walks `s.HubModules` through `Next` pointers, up to `HubNumber` entries. That code now indexes `state.Modules`, so the helper should index the same way. The loop must stop at whichever comes first, `HubNumber` or `Modules.size()`, because an ini may declare more hubs than it has entries. The counter becomes a `size_t` so it compares cleanly with both. The matching rule stays as it is. A hub at depth 0 takes the first entry at depth 0, and a deeper hub needs the same depth and the same ConnectionPortIndex. If the helper drifted from FindModule, the property would compare against the wrong image.

The run set-up changes too. `ConsoleHandle` is no longer set on the state. The Printer is built from the platform alone and gets the console through `TakeConsoleHandle()` before `DoUpdateFW` runs. The include switches to "run_state.h". The rest of the property stays the same: random hubs are copied into `Devices`, and every recorded TA_UpdateISP call is checked against the hub's chosen image. The settings tests need the same adjustment, and the other users of the old header probably do as well, which still needs a look.